The keyboard tests are split into many small cases, each repeating the same press-poll-check chain of separate true/false assertions about whether a key is down, went down or went up. They are hard to scan, and a wrong frame state shows up as one failed boolean rather than the whole picture. I want fewer, denser cases that cover the same behaviour. Each frame's key state should be checked in one readable assertion, so that a failure shows everything the keyboard reported. This should match how the mouse, platform and dialog tests are being tightened.

The keyboard test file has about ten cases. Most of them set a key on `FakeKeys`, call `keyboard.Poll()`, and then make two or three separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `IsKeyDown`, `WentDown` and `WentUp`. The press/hold/release sequence alone needs seven of these. Several cases test things that belong together but sit apart: pair codes and consumed presses, unreadable and disabled keyboards, the held key and the key with no code, key names and the scan-code round trip. Nothing is broken. The cost is length, repetition, and failure messages that show one boolean at a time.

My fix is a small fixture helper that turns the three queries for one code into a short string: "d" for down, "+" for went down, "-" for went up. A frame's state then becomes one `EXPECT_EQ` against "d+", "d", "-" or "", and a failure prints the full state. I also want a helper that sets one key and polls, because that pair of calls shows up everywhere. I prefer this to a struct with three bools because the string reads almost like a timeline, and gtest prints both sides without any extra printer.

With those helpers, I fold related cases together. The press/hold/release test takes in the out-of-table check. After filling `keys.down` with 0x80 and polling, the concatenated result for `KeyCount`, -1 and 1000 must be empty. The pair-code test takes in consumption: right shift, right alt and left ctrl are set, and space is set through the helper. `KeyShift` should read "d+", and shift and alt should report down. After `ConsumePress(KeyCtrl)`, left ctrl should read "d" while space still reads "d+". After `ConsumeAllPresses`, space reads "d". The unreadable and disabled paths become one case. In between, I make the keyboard readable again and use `ASSERT_TRUE` that the key is down. Without that step, the disabled check could pass only because the key was already reported up. The held-key case takes in the scan code 0x7F that has no engine key code, and both `GetLastPressedKey` and `GetHeldKey` must still answer `KeyCount`.

I merge the key-name test with the loop that checks that `ScanCodeToKeyCode(KeyCodeToScanCode(code))` round-trips for every code below `KeyShift`. In the same pass, I drop the `GetKeyName(0)` and `GetKeyName(47)` checks. I judge them redundant next to F12, Page Down, Win and Unknown and the `KeyCodeToChar` checks that stay. If anyone sees them as guarding the start and end of the digit and letter ranges, they are cheap to keep. In `FakeKeys::WaitForInput` I fold the increment into the comparison, which keeps the same behaviour: Enter is released on the second wait. The WaitForKeyRelease test itself stays as it is.

The behaviour coverage must not shrink. One press shows as "+" for exactly one frame. Holding keeps "d". Release shows "-" for one frame and then "". Codes out of range never answer. Pair codes answer for either physical key. A consumed press stays down. Unreadable and disabled input both count as all keys up. The held key is the first key pressed that is still down. The helpers need `<string>` included.

No production code changes here. The mouse, platform and dialog test files are being reworked in the same style, with the mouse tests probably getting a matching summary string that adds "c" for clicked. The keyboard strings should use the same letters so the suites read alike.